In the PageLook test that checks the page's sort comparators, the part confirming that CompareByType, CompareByDate and CompareByAttributes each read only their own field is three near-identical copy-pasted blocks. This makes the test long and easy to get subtly wrong when a key is added or changed. When one of these checks fails, it is also not obvious which field's case broke. The same isolation check should be expressed once and applied uniformly to every key, with failures clearly labelled.

Right now the test builds three copies of `small`: `typed` with shelltype "Z", `later` with a later modified timestamp, and `attributed` with attr "drwx". For each copy it expects its own comparator to report less-than and the other two to report equal. That is nine assertions spread over three blocks with the same shape. The only differences are which member is set, to what value, and which comparator is the "own" one. Copy-paste errors hide easily here, such as asserting the wrong comparator in one block. A failure message also gives only a line number and the failed expression.

I'll make it table-driven. A small local struct holds a pointer-to-member for the string field, the value to assign, and a function pointer to the owning comparator. For each row I copy `small`, assign through `changed.*key.field`, and loop over all rows. If the row is the current key's own comparator I expect a negative result, otherwise zero. I identify "own" by comparing function pointers, which works as long as each key has a distinct comparator. The three Tfb comparators are distinct. SCOPED_TRACE with the value labels any failure with the case that produced it.

The function-pointer type `int(*)(const rdatalist&, const rdatalist&)` has to match the Tfb comparators' signatures, which I should confirm. The fields also have to be std::string for the member pointer to type-check. The earlier assertions comparing `small` and `large`, and the later sort section, stay as they are.